Opening the date window is slower than it should be. While it is built and loaded, the month, day and year lists are filled one entry at a time. The year list alone holds every year from 1753 to 2500. The window should open noticeably faster. The lists must keep the same contents, the same order and the same behaviour once shown.

Today buildCalendarAndDateBoxes fills Combo1 with the twelve month names and Combo2 with the numbers 1 to 31, calling addItem once per entry. In load, Combo3 gets every year from 1753 to 2500 the same way, inside a QSignalBlocker. Each single insertion probably makes the list lay itself out again, so the cost grows with the entry count. For the year list that is several hundred passes where one would do. My plan is to collect the strings in a QStringList first and hand them over with a single addItems call, so the list does its work once. Since the year range is known, I reserve 2500 - 1753 + 1 slots up front.

I'm keeping the existing fill loops and strings and only changing how they are handed to the list. That leaves the contents and order identical to today. The QSignalBlocker around Combo3 stays where it is, so showTodaysDate still runs after the year entries exist and finds its entry, with no extra signals firing during the fill. A short comment explains why batching matters, so nobody reverts to adding items one at a time. A test should check that each list still has the expected count and its first and last entries: January through December, 1 through 31, 1753 through 2500. It should also check that today's date is still selected after load.